Saving a PDF prints into a generic temporary folder that this routine creates and names inline. That folder, and where the document goes inside it, should be owned by one dedicated place, so the scratch location can be controlled and tested without changing how the save works.

Today writePdfFileAtomically makes a QTemporaryDir on the spot and builds the scratch path itself by appending "document.pdf". The print callback writes there, and the function then reads the file back, checks that the bytes form a complete PDF, and moves on to the target. Where the folder lives and how the file inside it is named are implementation details of this one function. I want them held by a small type, so the folder can be created somewhere chosen on purpose rather than wherever QTemporaryDir defaults to.

The new type must offer what the function already relies on: isValid, errorString for the "no scratch folder: " message, and a path for the document. I also have to check that it removes its folder when it goes out of scope, as QTemporaryDir does. Because I hold it as const, those members must be const. The rest of the function stays as it is. Tests should cover two things. A folder that cannot be made still yields the "no scratch folder" refusal. The document path lies inside a folder that is gone after the call returns.